The document windows' search dialog builds its own "from date" and "to date" filter clauses, while the master-data search builds the same kind of date filter separately. Two copies of the same rule can drift apart, for example in how an empty date is treated or which way the comparison faces. I want both searches to filter by date range in exactly the same way, with the rule kept in one place. What the user sees in the document search should not change.

Today `searchCriteria` in the document windows starts the list with two date criteria, ids 101 and 102, each starting from an empty `bora::Date`. They are wired to the file-local `fromClause` and `toClause`. Each returns nothing unless the value is a non-empty date. Otherwise it renders the date with `common::MKSTR` and appends "<= FIELD -> data" for the start or ">= FIELD -> data" for the end, so the start date must not be later than the record's date and the end date must not be earlier. The master search needs the same two conditions. Keeping a private copy here is the duplication I want gone.

I will include app/master/master_search.h and point the two criteria at its `fromDateCondition` and `toDateCondition` instead of the local functions, then delete `fromClause` and `toClause`. The comment above the remaining clause builders becomes "after the dates", since `counterpartClause` and the rest still live here. Before switching, I need to confirm that the shared functions have the signature `SearchCriterion` expects. They must also give the same text: the same operator direction, the same field `data`, and nothing for a non-date or empty date. Otherwise document searches would quietly change. The ids, 101, 102 and from 103 onward, stay as they are. A test should pin down that a blank date range adds no clause and that a filled one produces both bounds in the right direction.